Today, shelf parsing cannot run without checking the real filesystem, because it drops every book whose package folder is missing. That makes it impossible to read shelf text from memory or to exercise the parser in tests with made-up package paths. I want the choice of which books to keep to be left to the caller. Reading an actual shelf file should still drop the books whose packages are missing.

At present TBookShell::ParseBlock takes a PackageFolders reference and appends a book only when packages.Exists(book->PackagePath) answers true. That ties the shelf parser to the package-folder lookup. It is also why the bookshell file includes the packagefolders header and why the header forward-declares PackageFolders. ReadShelfFile builds one PackageFolders and hands it to every block it parses. I want ParseBlock to take a predicate over the package path, a std::function<bool(std::string_view)>, and keep a book when that predicate returns true. This drops the include and the forward declaration. The header now needs <functional>.

I could have subclassed or mocked PackageFolders. A plain predicate is lighter, and the only thing ParseBlock ever asks is "does this path count?". The reader side splits in two. ReadShelfFile reads the bytes and passes a lambda over a local PackageFolders. A new ReadShelfBytes does the plain-line and block work with whatever predicate it is given. The EConvertError behaviour stays the same. Tests should cover three things: a predicate that rejects some paths leaves exactly those books out, an always-true predicate keeps every book, and a bad count still throws.